The test LateReplyAcrossReopenIsNotTheNextAnswer is flaky. It relies on the simulator holding back the module's reply for a fixed time, so on a loaded machine the late reply can land before or after the purge it is meant to straddle. The test should deliver the stale reply at a point tied to the protocol, so it checks the same thing regardless of machine load.

Right now the test builds a sim::Simulator with a module at C8h (baud code 4, config 0x14) and calls DelayNextReply(400, "$2"). The comment assumes 400 ms is past three 70 ms attempts plus the re-opening. That is a wall-clock bet. If the scheduler stalls, the late reply can arrive before the link gives up, or after the next exchange has already read its answer. Either way the test stops exercising "late reply across reopen" and can pass or fail for the wrong reason.

I'll swap in a scripted PtyPeer whose replies depend on which frames it has received. The first three "$C82\r" frames get no answer. On the fourth, it sends "!C814040E\r". On "$C8M\r" it sends the stale config reply first and then, 5 ms later, the real answer "!C815200520\r". That ties the stale bytes to the arrival of the next request, so they always meet the exchange that follows the purge. The counter must be atomic because the script runs on the peer's thread. The port now opens on peer.Path(). The assertions should still pin down that the port returns the module's answer and not the stale config text. Whether PtyPeer and PeerReply's shape fit this use needs a check.